The offsets that split the English number word lists (digit words, fraction ordinals, minute tens) are only checked by a unit test. If a list text is edited, a wrong offset builds fine and the mistake only shows up when that test runs. Such a mismatch should stop the build instead.

Today the NumberWordMap test ListOffsetsMatchTheListTexts compares unitsDigitWordsEnd, ordinalDigitWordsEnd, ordinalFractionWordsFrom and tensMinuteWordsEnd against positions in englishUnitsList, englishOrdinalList and englishTensList. The constants and list texts sit side by side in the header, and the lists' text() is probably usable in constant expressions. So I can state the same relations as compile-time asserts right after the constants. A wrong offset then fails the compile of every file that includes the header, not one test.

In the asserts I search for delimited forms such as "<ten>" and "<third>" rather than calling wordPosition, so a word cannot match inside a longer one like "tenth". I also add a check that "<second>" comes before ordinalFractionWordsFrom, which pins the lower edge of that range. Once the asserts exist, the runtime test checks nothing new, so I delete it from this file and keep the remaining NumberWordMap tests as they are.